When the installed kelvoran is run with `--reading` on text that contains kanji, such as "水を", it should print the kana reading ("み ず お"). The installed program has to find the reading module that sits in its own lib folder. We also need a check that proves this keeps working after installation, not only from the build tree.

The data-driven command-line test table covers usage text, `--autostart` values and the quoting of `--home` paths in the generated Exec line. None of its rows exercise `--reading` on kanji. Kana can probably be read without any extra component, but kanji depend on a module that the program loads at runtime. If the lookup searches only the build tree or the working directory, it would break as soon as the binary is installed. I plan to make the program find the module in the lib folder next to its own install location, and I still need to look at how the loader resolves that path today.

To pin this down, I'm adding a row that runs `--reading|水を` and expects exit code 0, stdout "み ず お\n" and no file content. The を coming out as お is the expected reading, so the test fixes the exact output. The row sits near the other option rows, before `--autostart maybe`. Whether the test harness actually runs the installed binary, rather than the built one, still needs checking.